Our cross-process tests spawn helper peers in two separate ways. The multipeer tests have their own child-process helper under the multipeer tests directory, and the Core Bluetooth radio tests use a different spawned-peer helper. Connectivity tests borrow the multipeer one even though they are not multipeer tests. We want one shared child-process helper under the common testing support, used by every suite, and it should be clear when a test kills a child and waits for it to exit.

Right now the pairing fixture builds `phone_` as an `mp::testing::ChildProcess`, which it gets from the multipeer test include, while its temporary state root already comes from `brellis::testing`. The cross-process link test does the same. The radio test has its own `testing::SpawnedPeer` with a `readLine` interface. Keeping two spawn-and-read helpers means two copies of pipe handling and process cleanup, and connectivity code depends on a multipeer-only test directory. The right fix is to put a single `ChildProcess` in `testing/support`, next to `TemporaryStateRoot`, with `started`, `waitForLine` and `readLine`. Then each suite switches its include and its type. Moving just the multipeer helper and leaving `SpawnedPeer` in place would keep the duplication.

I am also renaming `kill()` to `killAndReap()`. The pairing test kills the phone and then expects the accepted session to move to `notConnected`, so the name should say that the child is waited on and not left as a zombie. Probably `killAndReap` should be safe to call on a child that is already dead, and the destructor should do the same. Every call site of `kill` and every use of `SpawnedPeer` must be updated, and the build rules must point at the new header's library. The existing tests are the check: the link and pairing tests still see `notConnected` after the kill, and the radio test still sees the killed advert go off air.